Hand-written event sequences are locked inside the event-sequence test, and the quit test keeps its own separate word list of steps. Both should use one shared set of named sequences, so that every sequence ending the program is also checked for a clean exit.

Today `EventPlayer::play` plays one event. Its private `deliver` does nothing for `Quit` or `GameCloseBox`, because `endsSequence` sends those to `endTheProgram` before anything is delivered. Replaying several recorded steps happens only inside `fails()` in the sequence test. That loop feeds each step's recorded throws and falls back to `throwFromCode(0)` when they run out. The quit child has its own vocabulary and its own way of driving the board. I want one helper file to own `Step` and the sequences, and a steps overload of `play` that stops at the first failing step and says which one and how.

`deliver` becomes a free function taking a `BoardDriver&`, so the quit child can drive its own board in a real event loop. For that to work it must really end the program: `triggerMenu("quit")` for `Quit`, and `form().close()` for the close box.

The throw count stays strict unless `anyThrows` is set. `fails()` passes it because reduced sequences can change how many throws a step makes. Tests should check three things: a step with missing or surplus written throws fails unless `anyThrows` is set, extra throws land on face 1, and a named sequence that ends the program makes the child exit 0.